When the tracker starts, notices that an earlier run left in the outbox give no sign of being there. Users cannot tell that mail is still waiting to go out until something else triggers a send. The main window's status bar should show how many notices are waiting, for example "2 notices waiting to be mailed", as soon as the count is known at start.

Saving a defect now leaves its notice in the outbox instead of waiting on the mail server. If the server is unreachable, notices build up across runs, and nothing on the main form shows that. The outbox sender already keeps a waiting count through setWaiting. The main form should count what is waiting when it starts and show it in a status-bar label named OutboxPanel, so tests can find it. I am also changing the sender's queued resend. While a worker is busy, it now keeps an optional flag so that a request to send every notice is not turned into a plain resend.

The label should stay hidden while nothing waits, and the counting probably finishes after start returns. The test therefore seeds two notices with Outbox().put before start, then pumps events up to 100 times until the panel becomes visible. It checks both that the panel is visible and that its exact text is "2 notices waiting to be mailed". Seeding before start is what proves the count comes from notices left by an earlier run, not from notices queued in this one.